Formatting ordinary numbers for output is too slow. Every call to FIXDIGITS, even for a modest value like 1234.5 with two places, computes the exactly rounded digits through the general exact-arithmetic machinery, and WRTREAL does the same only to count the digits before the point. On typical report output these calls cost far more than the rest of producing a line. Common values (moderate magnitudes, modest place counts) should be formatted much faster. The emitted characters must stay byte-for-byte identical to today's output, including every rounding case, and unusual values must keep working as before.

Today FIXDIGITS strips the sign and then builds an Expansion holding x = v + R[places] exactly, scaled by unitFor(v), and reads digits from it. WRTREAL, for any finite a of at least 1, also builds expansions (unitFor, a low part, and so on) just to find the decimal exponent E. The results are exact, but the expansion arithmetic dominates the cost of a line, and nearly all real values are small positive numbers with few places, where far cheaper exact arithmetic is enough.

I want a fast path inside FIXDIGITS, taken right after the sign is handled, that gives the same digits from the same exact value. A positive double is m / 2^s with a 53-bit m. When v < 10^14 and places is at most 16, both v and R[places] are dyadic fractions with modest exponents, and floor((v + r) * 10^k) can be done in unsigned __int128: take the whole part of m * 10^k / 2^s, then add one if the two fractional parts, moved to the common denominator 2^max(s, t), sum to at least that power. Because each fraction is below 1 and s stays at most 126, the sum stays below 2^127. Both parts are exact, so no rounding question arises. I could try long double or the C library's printing, as a cheaper path, but neither promises the same rounding as the exact sum, and matching the general path digit for digit is the point.

The steps follow the general path: first floor(x) gives the integer digit count (from v + R, so a carry such as 99999.995 with two places growing to six digits is counted right), and if that exceeds kFixIntComputed I fall back. Then I compute min(ndig + places, kFixAllComputed) digits with k = computed − ndig, write them into a buffer from the least significant end, and emit them, padding with '0' beyond the computed ones, with a '.' only when places is at least 0. For negative places I index R at 0, as the clamp in the fast path does; the general path's handling of negative places still needs a look to confirm they agree. The doc comment says k is at most 14, which I believe holds given the constants, but I should check kFixAllComputed against it and against the requirement that r * 10^k < 1.

Conversion to the dyadic form must refuse values whose s would fall outside 0..126; for v < 10^14 the upper bound on v keeps s non-negative, and only very tiny values could push s past 126. Those, along with v ≥ 10^14, NaN (the negated comparison catches it), infinity and places above 16, return false before anything is emitted, so the general path runs unchanged on the same output area.

WRTREAL gets a simpler shortcut. For 1 ≤ a < 2^53, converting to uint64_t truncates exactly to floor(a), and its digit count minus one is the exponent E. The a < 1 branch and the expansion branch for larger finite values stay as they are. A small decimalDigits helper serves both places.

Tests should compare the fast and general paths over many values: exact halfway cases at each place count, values whose rounding carries into a new integer digit, powers of ten and their neighbours, values just below 10^14, very small values, places of −1, 0, 16 and 17, and results with integer digits right at kFixIntComputed. For WRTREAL, values around 9.99…, 10, and just below and at 2^53 should yield the same E as before.